The history page's "Archive" check box gets its caption from the general caption table. The archive's other texts, such as its empty and "no records" messages, live apart from it in the archive texts. The box's label should be kept with the archive's own wording, in both Russian and English, so all archive texts sit in one place and stay consistent.

Right now HistoryPageWidget::ApplyCaptions sets archive_'s text through caption("CheckBox_HIS_Archive"). That looks up an entry in CaptionTable holding "Архив"/"Archive". The archive texts header already holds TextPair constants for what that box shows, like kArchiveEmpty and kArchiveNoRecordsOf. Its comment even calls them the "Archive" check box texts, yet the box's own label lives elsewhere. I'll add a kArchiveBoxCaption pair next to kArchiveEmpty and reword the comment to cover both. The widget will then set the label with Q(kArchiveBoxCaption.Pick(language)), and it needs an include of archive/archive_texts.h.

The CheckBox_HIS_Archive row in CaptionTable has to go so the caption has a single source. I still need to look for any other lookups of that key, since dropping the row would leave them without a match. A test should check that switching language gives "Архив" and "Archive" on the box, as it did before.